The Home view sets up its server from the stored port ("PortNumberIP" in the profile's "Scribent" section) even when that text names no real port. "0" or "65536" end up as port 0, so the system picks a port and Home shows "IP Port: 0". "70000" quietly becomes 4464. "abc" falls back to the default port. When the text names no port from 1 to 65535, no server should run, and the user should be told to set the port on Setup. Separately, when the port is busy, the server only retries when Home is shown again. It should come up by itself once the port is free.

Today Show() asks StoredPort() for the port. That calls GetPortNumber(), which reads the entry as an integer and masks it with 0xFFFF. Show() then hands the result to RecreateScribentSystem and logs "Server could not listen on port …" whenever the server is not listening. As a result, any stored text, however malformed, yields some port number. Zero means "let the system choose", which is the worst outcome: analyzers cannot know the port, and the screen says 0. OnTick1s only refreshes the print-wait line, so a port held by another program is never retried unless the user reopens Home. The Announce text even says it "tries again when Home is shown".

I don't want to change GetPortNumber. Other code and the Setup item probably depend on its old reading, and the test expects the "no number, 3842 used instead" warning to remain. Instead, the master data gains a strict reader, GetServerPort. It trims blanks and tabs, accepts digits only through from_chars, and requires the whole trimmed text to parse to a value from 1 to 65535. Anything else warns and returns nothing. Show() uses that optional. With a port, it recreates the server as before. Without one, it deletes the server outright, so nothing listens on a system-chosen port. The display line still uses StoredPort(), which keeps the shown text unchanged. Announce gets a "named" flag so the stdout message can say that the stored text names no port and point to Setup.

The destructor and RecreateScribentSystem both stop and delete the current server by hand. Show() now needs the same step, so I'm pulling it into one DeleteScribentSystem. The old replacement path stored nullptr first and then stopped the held pointer. The new path stops through StopScribentSystem and then exchanges with nullptr. That is probably equivalent, but the order is worth a look.

For the retry, OnTick1s counts ticks and, every RetryTicks (five) ticks, calls Show() again if the current server is not listening. A listening server is left alone, so its connections survive the ticks. Reusing Show() keeps one path for bringing the server in line and refreshing the text. The error log, however, should not repeat every five seconds. An m_retrying flag set around the inner Show() suppresses it, since the failure was already told when Home was shown. Announce already skips repeated lines, so stdout stays quiet too. The print-wait refresh moves into ShowPrintWait, because Show() can no longer call OnTick1s without recursing into the retry.

Edge cases need thought. When no port is named, ticks still call Show() every five seconds, which deletes nothing and reads the setting again. Whether GetServerPort's warning repeats on each of those reads probably needs checking. Leading or trailing blanks must still be accepted. A sign, an embedded letter, or a million-digit string must be rejected, and from_chars reports out-of-range for the long string. The retry only fires when the count is a multiple of five, so the first retry may come fewer than five seconds after Show().

The tests should cover two things. First, in the full application, each of "0", "65536", "70000", "abc" and a huge digit string should leave CurrentScribentSystem null, show "Server not active on:", and warn exactly once. A blank-padded free port should listen on that port with no warning. Second, in the Home view, with the port held, ten ticks should leave the server not listening and the error logged once. After the port is released, the server should listen at the fifth tick without reshowing Home and should accept an analyzer. Further ticks should keep the same server and connection.